The game test for a click on a square has a leading comment that no longer describes what the game does with the mark. It says the square "stays marked", but the intended behaviour is that one square is marked at a time, and the mark lasts until a button is clicked. Someone reading the test could come away with the wrong rule. The key-command test also repeats the "set Space, then advance a frame" pair in several places. That makes the order of pause, unpause, carry out and pause again hard to follow. Both tests should read clearly and say what the game does.

The comment above AClickOnASquareActsOnItOnce says the square stays marked. The rule I want it to state is that a click marks the square, only one square is marked at a time, and the mark holds until a button is clicked. I'll reword that sentence to match. I still need to check it against the assertions in the test body so the comment and the checks agree. The note about Get taking a single item, never while one is held, stays as it is.

In EachKeyLeavesItsCommandByTheModeAndIsConsumed, the loop over paused and unpaused sets keys.down[KeySpace] and then calls advanceScene(16) in three places. In one of them a second bare advanceScene(16) follows, with Space left as it was. I'll fold the pair into a small local lambda, update(space), that captures this, sets Space and advances one frame. Each step then reads as one call: update(paused) to pause or end the pause, update(paused), update(false) for "the pause ends and the command is carried out", and update(paused) to pause again.

One subtle point is the middle step. Before, the second frame ran without touching Space. Now it states Space as up. If the scene consumes Space on the frame it is read, which is what the test's name claims for keys, the two forms behave the same. If it does not, the old form could have toggled the pause a second time, so being explicit is the clearer statement of intent. The expectations stay untouched. After each key, the mode, pending command and direction must match the row or have run. After the carry-out frame there must be no pending command and OWN_SPACE. At the end the vase and helm piles must be where they are expected. If those still pass, the refactor holds.